The sources don't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short `if` bodies sit on the same line as the condition, and some lines exceed the column limit. Include order drifts away from alphabetical. The source files should be brought in line with the project's formatter settings so future edits produce clean, minimal reviews rather than incidental whitespace noise. Behaviour must not change.

In the TLeafElement source, the anonymous namespace closes with two spaces before its comment. `ResolveType` puts the `basic -= 20` adjustment and the `fIsUnsigned` assignment on the same line as their `if` conditions. The `StoredLayout` chain in `ReadMembers` has a `Base("TLeaf", ...)` lambda that runs past the column limit. None of this is a bug. It is drift from what the formatter produces, and the other files (TLeaf, TTree, the histogram storage header) show the same patterns: single-line `if` bodies, two-space trailing comments, one-line function bodies, and an out-of-order `root/IOError.h` include. So the fix is to rerun the formatter across the tree rather than hand-edit this file.

I'm reformatting only. Single-statement `if` bodies go on their own indented line without adding braces, since adding braces would be a style decision the formatter isn't making. Trailing comments get one space. The long lambda is wrapped at its parameter list, keeping the call to `ReadLeafBase(in, "TLeafElement")` unchanged. The conditions stay exact, including `basic > 20 && basic < 40` and the `fType != nullptr` guard, as do the layout's member names `fID` and `fType`. No test should change. The existing read and round-trip tests for TLeafElement, TLeaf and TTree should pass untouched, and a formatter check in CI would confirm the tree stays clean.